The emitter keeps the fields its saved record carries as loose public members, mixed in with runtime-only state such as the owning effect and the particle ring. That makes it hard to tell which fields belong to the serialized format, and in what order they are stored. The persisted state should be grouped so that the record's contents and order are plain from the class itself. Call sites that set record fields, such as the simulation showcase and its frame-set helper, must keep working and keep building the same emitters they build today.

Today Emitter exposes a long, flat list of public fields. Name, corners, emission backlog, the enabled and stopped flags, position, rotation settings, spawn shape, pivot, blend flags, frame animation, frame set, frame index and frame set name all sit beside one another. The runtime owner pointer sits in the same list, and the tracks come between the first few fields and the rest. Nothing in the layout says which of these fields Write and Read persist, or in what order. I want one nested struct that holds exactly the persisted fields, in record order, with its own defaults. The header version and textureName go in it too. Tracks stays as its own member, and the owner becomes private.

A getter and setter for every field is the other option, but that adds a lot of boilerplate. The tests and the showcase already poke these fields directly, and keeping direct access under a record prefix changes very little. Keeping Tracks separate also fits how the record is laid out. The tracks are addressed by key table, and the plain fields are stored in a fixed order. The order in the struct has to match the order in which the reader and writer handle the fields. I also keep the same defaults: forceDirectionY at -1, rotationMode 1, randomRotationRange 360, pivot at 0.5, useEffectEmission true and enabled true.

In this helper file, GiveFrameSet has to acquire the FrameSet through the texture manager and store it in record.frameSet before it calls AddFrame. BuildShowcase also needs its fields moved under the record: the box emitter's spawn shape, rotation mode, blend and order flags and animation block, and the single emitter's singleParticle, rotationMode and alignToMotion. The tracks calls stay the same. Elsewhere, Init, the destructor's release of the frame set, IsEnabled and the record tests all need the same prefix. The defaults table is also being renamed to kEmitterKeyDefaults.

For tests, the round-trip test should still show that a customised emitter written and read back matches field by field and track by track. That includes the raw corner that is not recomputed from the pivot and the frame index into an added frame. The header bytes should stay as they are. The init test should confirm that the record's defaults match what Init sets. A build of the showcase is enough to show the helper is wired up correctly.